With --receipts, the printer simulator writes out the open receipt at exit even when nothing was printed on it. So if the host cuts and then feeds a little paper (a line feed or ESC J), or only sends line feeds, the receipts folder ends up with a PNG of blank paper. Those files are noise, and they throw off anyone counting receipts. At exit, the open receipt should only be drawn if something is printed on it. When no file is written, the log should say why, so the missing receipt is not a mystery.

Today --receipts draws each receipt when it is cut, and it also draws the open one at exit. The option's help text says so without any condition. Paper feed alone, from a line feed or from ESC J with a count, probably still grows the open receipt's length even when no dot is marked. So a stream like "A", line feed, GS V 0, line feed leaves a second, blank receipt, and that blank receipt gets written at exit. The fix is to track whether anything is printed on the open receipt. At exit, I skip the file if nothing is, and I log one line explaining the skip. I tie the decision to printed content rather than to length, because feeding is exactly the case that produces length with nothing on it. I also update the help text so it says the open receipt is written "if anything is printed on it".

The log wording should tell the two situations apart. After a cut, the line should read "nothing printed after the last cut". With no cut at all, it should read plain "nothing printed". Both carry the usual "marlix-printer-sim: " prefix and end in a newline. Receipts that are cut are still written as before. This does not touch numbering, but skipping the blank file means the next number is not used up by blank paper.

The test is data-driven with three rows: a line feed after a cut, ESC J 0x40 after a cut, and two line feeds with no cut. Each row gets its own folder named after its data tag. Each run feeds the stream through the pty, waits until the whole stream is recorded, and then terminates the sim. It then counts the receipt-*.png files, expecting 1, 1 and 0, and checks that stderr contains the exact message for that row.